The fifth channel's own window can be hidden while it keeps its area. Today the player keeps decoding that channel's video the whole time, just without drawing it. That is so the picture is current the moment the window shows again, but it costs a full decoder's work for a channel nobody is looking at. I want a hidden channel like this to cost no decoding. When its window shows again, whether playback is running or paused, it should still show the correct current picture straight away, with no stale image in between and no frame skipped.

Right now `_VideoStep` computes `follow`: the window is either shown, or hidden but has a non-empty rectangle from `GetWindowRect`. Every followed frame goes through `DecodeAndShow` with `draw && shown`. A hidden fifth window therefore pays for a full decode of every frame only so that its decoder state stays current. A window with no area sets `m_bKeyNeeded` and waits for the next key frame. That case is already cheap, and I leave it as it is.

The cheaper option that still keeps the picture correct is to store the compressed frames rather than decode them. I only need the frames since the last key frame, or since the last frame the decoder actually took if the window was hidden partway through a group. For each hidden channel I keep one byte buffer of length-prefixed payloads. A key frame clears the buffer and marks that the decoder must be flushed before replay. When the window shows, I replay the buffer without drawing and then decode the live frame with drawing. Simply waiting for the next key frame when the window reappears would be wrong for two reasons. It would leave the window stale for up to a group of pictures. And it would do nothing at all while paused, which the fifth window has to handle.

The paused case needs a hook outside `_VideoStep`, because no frames flow while paused. `ChannelLoop` already sleeps in 10 ms steps when not playing. On each of those steps I will call a catch-up routine. It reads an atomic "behind" flag without the lock, checks that the window is visible, then takes the channel lock and decodes the kept frames, drawing only the last. The flag must be atomic because `RedrawAll` also has to read it. `RedrawAll` should skip channels that are behind, since a redraw would otherwise repaint the decoder's older picture over the window before the channel thread catches up.

Several edge cases need handling. A channel whose stream has no key frame for a long time must not grow without bound. Once the buffer plus the next frame and its 4-byte length would exceed `kQueueByteCap`, I drop everything and set `m_bKeyNeeded`. A `header.bResync`, a `Reset`, a move to a window without area, or a missing decoder must also drop the kept frames. Otherwise stale frames from an old position would be replayed. If the window is shown and a key frame arrives while frames are still kept, there is no point replaying them: I flush, drop them, and decode the key frame. The no-follow check now has to sit under the channel lock with everything else, because it touches the kept buffer. Since the keep path returns early, the live decode only ever runs for a shown window, so `draw && shown` reduces to `draw`.

Alongside this, `Reset` must drop the kept frames for each channel next to setting `m_bKeyNeeded`. The header needs the per-channel buffer, the flush flag and the atomic behind flag, plus the new private helpers and the public catch-up method.

A test should use the real decoder, wrapped so that it logs which frame each call received and whether it drew. It plays a five-channel recording with channel 5's window hidden but keeping its area. It should pin down three things. First, channel 5's decoder gets nothing while hidden. Second, showing the window while paused replays exactly the frames from the last key frame up to the paused one, draws only the last, and yields the same canvas as a reference decoder that saw every frame. Third, showing it while playing continues from the last key frame with no index skipped.